The sink recorder in the test harness only works through parecord on the sink's monitor. When the harness runs under PipeWire ($KELVO_SOUND_SERVER=pipewire), recording should use PipeWire's own tool instead. The output should stay the same 16-bit stereo 44100 Hz WAV, so tests can run on both sound servers.

Today TSinkRecorder records $KELVO_SINK.monitor with parecord into a 16-bit stereo WAV at 44100 frames per second. Its constructor returns once samples arrive, and Stop() lets parecord finish the file and returns the path. Under a PipeWire setup that path is probably the wrong one: the harness already says which server it uses through $KELVO_SOUND_SERVER. So I want the recorder to pick pw-record when that variable is "pipewire" and keep parecord on the monitor otherwise. I would rather pick on the explicit variable than probe which binary exists. That keeps the choice the same from run to run and matches how the harness is set up.

pw-record has to be given the same format, 16-bit, two channels, 44100 Hz WAV, and should target the sink itself rather than ".monitor". The "samples arrived" wait and Stop() also need to work for it. Stop() must end pw-record cleanly so the WAV header gets finalized. The header comments drop their parecord-only wording. A test should record under both settings and check that the WAV has the stated format and is not empty.